The data members of the Settings struct are named in PascalCase: Deck, Windowed, SlowAnimation, DealPackets, Opponents and the rest. Elsewhere in the code, Options uses lower camel case, with names such as deckName, fullScreen and slowAnimation. The start dialog's controls are being moved to the same style. Settings fields should follow the project's lower camel case convention too, so the code reads consistently. What is saved in the settings file must not change: the same sections, keys, values, defaults and warnings.

Settings is a plain struct with eight fields. It has a defaulted operator==. Its members are referenced by pointer-to-member in the Keys() table, and by name in ApplySettings and SettingsOf, which copy between Settings and Options. The fields use PascalCase while Options fields are lower camel case, and the start dialog's controls are being renamed the same way, from Windowed and SlowAnimation to windowed and slowAnimation. So the only thing to fix is naming. The on-disk format is keyed by the string pairs in Keys(), such as "Table"/"deck" and "Rules"/"deal_packets". Those strings are separate from the C++ identifiers, so renaming the members leaves the ini file untouched.

I rename each field to lower camel case and keep its type, default and comment. I update the pointers-to-member in Keys(), the two conversion functions, and this settings test, which sets and reads the fields directly. A shim or accessor methods would keep the old names alive and add nothing. A compile-time rename is enough, because any missed use fails to build. I still need to search the rest of the project, probably the start dialog code and the main entry point, for other uses of the old member names.

The tests stay as they are apart from the names. The round-trip test still shows that every field survives SaveSettings and LoadSettings, and that a changed Settings differs from the default. The unknown-values test still checks that the defaults "Roya2", 1 and "classic" hold and that the warning names keys like "Table/deck" and "Rules/opponents". If both pass after the rename, the change did not alter behaviour.